The PostScript writer handles grey and colour pictures poorly. A grey picture, whether 8-bit grey or RGB with equal channels, is printed as three full colour channels, so its data is three times larger than it needs to be. The default compression is group 4 fax, which only applies to bilevel pictures, so colour and grey pictures at the default setting fall back to run-length coding, which does almost nothing for scans and photos. Grey pictures should print as grey with one sample per pixel. The default setting should also give contone pictures a lossless coding that actually shrinks them, as the PDF writer now does.

Today `ConvertForPage` accepts only ie24RGB and ie1g, so an ie8g picture is converted to ie24RGB before `MakePage` sees it. `MakePage` then has three routes. Bilevel pictures get CCITT or run-length data for the `image` operator. ioPS_JPEG gets the JPEG writer's output. Everything else goes through the per-row path: red, green and blue each run-length coded into its own ASCII85 piece, read by three procedures and drawn by `colorimage` with "true 3". That final route catches every other compression setting, including the fax settings that are the default. A colour page at the default therefore gets run-length coding, and a grey picture always costs three samples per pixel.

The root issue is that the writer knows only "bilevel" and "colour". I will let ie8g through `ConvertForPage` and define grey as either ie8g or an ie24RGB picture whose `IsGrayScale` holds. A grey picture is drawn by `image` with a single 8-bit sample per pixel, and `Params.SamplesPerPixel` reports 1 for it. For the fax settings, which can only code bilevel data, I want a real lossless coder for contone rows. The PDF side now uses Flate there. PostScript's `LZWDecode` is available at LanguageLevel 2 and reads the same codes as TIFF's LZW coder, so I will use the compressor installed in `Params.TIFF_LZWCompFunc`, or `TIFFLZWCompress` when none is set, the same choice the PDF writer makes. Flate would probably tie the output to LanguageLevel 3. LZW needs the whole picture in one piece, so the rows are joined into a single buffer before coding. That costs memory proportional to the image, but it is the simplest correct form.

Alpha merging is currently inline in the colour loop, and both the old and new paths need it, so I will pull it into a small row source that hands out blue-green-red rows. For ie8g it first spreads each grey byte across three bytes, because `MergeAlphaRow` works on three-byte pixels. It then merges onto white when a matching ie8g alpha channel of the right size exists. Merging a grey pixel onto white keeps it grey, so taking the green byte of each merged pixel gives the grey sample for both ie8g and equal-channel RGB.

ioPS_RLE keeps its existing three-procedure layout for colour. For grey it becomes one run-length block for `image`. The non-RLE block path emits "false 3" only for colour; grey needs no component count because it uses `image`. The JPEG route also has to respect greyness. A grey picture should produce a grey JPEG, as `JPEG_ColorSpace` set to grey already does. That case stays on `colorimage` with "false 1", so the operator choice must exclude JPEG from the grey-means-`image` rule. `SamplesPerPixel` must follow the JPEG colour space as well.

Bilevel handling, including the fallback from JPEG to group 3 2D, stays as it is. Progress stepping and abort checks carry over into the joined-block loop. The header comment describing colour pictures needs rewriting to cover grey pictures and the LZW default.

Tests should fix the following. At default parameters, a colour picture gets the `LZWDecode` filter line, then "false 3", then `colorimage`. An ie8g picture gets the same filter line with no component count and is drawn by `image`. The batched peer cases should gain kinds for colour, grey RGB, ie8g and bilevel, crossed with alpha and each compression. This should show that the decoded pages match the pictures, including grey JPEG and grey RLE.